List grids answer for cells that are not there. This happens with the invalid index that Ctrl+C sends when a grid has no current row, and with an index kept from before the query was reopened with fewer rows. Computed columns can then be handed a row the query no longer has. Such cells should answer nothing at all.

Today ListViewModel::data only checks that the index is valid and that its column is in range. It then reads the column's role data. For a computed column it maps the row through source_.queryRow, but it only checks that the result is non-negative, never that it is below query_->recordCount(). Suppose the query is reopened with fewer rows and the model is not reset yet. A kept index then maps to a stale row, and the compute function gets that row. GridModel copies the same check. It holds its own reference to source_ just to do the mapping, so its colours and computed strings leak the same way.

I want one protected helper, queryRow, that returns the query row behind a cell, or -1. It returns -1 when there is no query, the index is invalid, the column is out of range, or the mapped row is at or past recordCount. Both data overrides call it first and pass its row along, which lets GridModel drop its source_ member. QueryModel::headerData also needs a lower bound, so that a negative section gets no field name.

Tests should cover the invalid index, a kept cell both before and after the refresh, headers at -1 and past the last column, and a computed column that is never given an out-of-range row.